Reading the timeline of a v2 recording is slow. Walking the file seeks once for every structure, so each seek is a system call against the file on disk, and that adds up over long recordings. I'd like the span/info pass to avoid that overhead for recordings of ordinary size. Files too large to hold comfortably in memory should still be read, just as they are today.

Today read_span hands the open FILE* straight to wmtk::v2timeline::gather, starting just past the sd_card_file_structure_header_t. The walk seeks for every structure, so each seek becomes a system call against the real file. For a recording of typical size, an hour of one sensor at roughly 12 MB, copying it into memory and walking the copy answers those seeks without touching the kernel. A shared helper in recording/common, with_file_in_memory, takes a FILE** and a size cap, swaps in an in-memory stream when the file fits, and runs the callback. That seems better than rewriting gather to work over a buffer, because gather and its callers keep the FILE* interface.

I pass a local pointer, walked, seeded with fh, so the lambda always uses whatever stream the helper settles on. A file over the cap, here 1 GiB, is walked on disk unchanged. The helper's status comes back through st and the existing st != kOk early return handles it, so a copy failure probably needs to show up as an error code too. I still need to check that fh's position and ownership are left sane when the helper returns. A test should confirm that a small recording and an oversized one, forced by a tiny cap, produce the same Gathered.decoded.